The result-code tests still use the old word "Fault" in their names, though the type they check is now `Cause` and the text comes from `CauseText`. The names should match the current vocabulary. The loop over every cause should also make clear that it depends on `Cause::NotADocument` being the last value.

Two test names are out of step with the code they cover. `EachCommandCodeHasOneFault` walks a table of cases, each holding `CommandCodes`, a numeric code, a `Cause` and its text. `EveryFaultHasATextOfItsOwn` loops from `Cause::None` up to and including `Cause::NotADocument` and checks that each `CauseText` is non-empty. It then collects the texts into a set, probably to check that they are distinct. The word "Fault" no longer appears anywhere in what they test, so I will rename both to say "Cause". That makes a failure report point at the right concept.

The loop has a hidden dependency. Its upper bound is hard-coded to `NotADocument`, so any cause appended after it would silently go unchecked. I could restructure the enum with a count sentinel, but that reaches beyond this test file. For now I will add a comment saying that `NotADocument` is the last value, so whoever extends `Cause` sees they must move the bound. The test logic itself stays the same. Any filters or CI references to the old test names probably need a look.